The data check slows to a crawl on large schools. For a school of about 2,000 sections it takes minutes, because for every section and every teacher it scans the full list of assignments. The section-subject check and the teacher-total check should finish quickly at that size and report exactly what they report today.

Today CheckSectionSubjects loops over every section. Inside that it loops over every grade subject of the section's grade, and inside that it walks all of fElements to find the elements of that section and subject. CheckTeacherTotals calls TotalPeriodsOf(teacher) for each teacher, which probably scans the whole element list too. So the work grows with sections or teachers times elements, which is quadratic in school size. There is a new index that groups elements per teacher and per section in list order, with Of and PeriodsOf. I build it once at the top of each check and look up from it. I build it per check rather than caching it in a member, because the elements could change between calls and a rebuild is cheap.

The one subtle point is matching. The index keys a section's elements by their first section, as IsElementOf counts them. The old test was element->section() == section, so that should agree, but it is worth confirming. PeriodsOf has to sum the same PeriodCount that TotalPeriodsOf did. A test should build a school with mismatched subject periods and teacher totals and check that the same failure messages come out, including for teachers or sections with no elements.